The framing tests for the tuning host, along with the code around them, do not follow the project's formatting style. Function and test bodies open their brace on a line of its own. Short one-line functions are split over several lines. Some files indent with four spaces, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder, and a formatter run would keep reporting it. The files should be brought in line with the house style: the opening brace stays on the signature line, and the indentation and comment alignment are consistent. Behaviour must not change.

The test file defines several gtest cases: one for countItems, one for takeLine splitting across chunks, one for takeLine refusing over-long lines, and one for errorLine. It also has the takeAll helper. Each of these opens its body with a brace on the line after the signature. The framing source, the server's connection loop, and the fuzz entry point do the same, while other code in the project attaches the brace to the signature. Nothing is wrong in behaviour. The problem is that the style is inconsistent, so any tool-driven reformat touches these lines and buries real changes.

I will move each opening brace up onto the TEST or function line and leave every statement as it is. The other files get the same treatment from the same formatter settings. Short bodies like isBlank and mayDispatch collapse onto one line. The CacheData structs change from four-space to two-space indentation. The trailing comments on Connection's flags and on kSlots get realigned. The long queueReply call in takeRequest is rewrapped. I will apply the formatter across the project rather than hand-edit only the test file, because a partial fix would leave the same churn waiting in the neighbouring sources. Hand-editing also risks choices that the tool would later undo.

The only real risk is changing meaning while rewrapping. The queueReply call builds the overflow message from maxLineBytes and appends a newline, and I need that concatenation to stay the same after the rewrap. The raw string literals in the errorLine test must keep their exact text, because they pin the JSON output, escaped quotes included. No new test is needed. The existing cases for countItems, takeLine, unfinished, and errorLine should pass unchanged, and that passing run is what confirms the reformat kept behaviour intact.